The answer benchmark reports "deliver and filter" as a single time, so there is no way to tell how much of it is the engine handing hits to the collector and how much is the collector's closing filtering. With --no-progress all filtering happens at the end, and that cost disappears into one number. I want the benchmark to report, in both the median and fastest lines, the time up to the end of delivery on its own, next to the existing deliver-and-filter time, and the header comment to say what each figure covers. That way filtering cost can be read off directly when comparing progress modes.

Today AnswerOnce starts a clock, feeds every engine hit to the collector through collector.Add in a callback, calls collector.Finish, and only then records t.deliver with MsSince(start). Sort, save and whole follow. Per the header comment, the collector filters as it goes and rewrites the progress file. With --no-progress it writes none and filters all hits at the end, so the work inside Finish can be large or small depending on the mode, and one number hides which.

The least intrusive split is a second timestamp taken between the delivery loop and collector.Finish. I add a take field to RunTimes and set it to MsSince(start), measured from the same start as deliver. The gap between the two is the last filtering, and with --no-progress it is the whole filtering. I considered timing Finish on its own with a fresh start. That would leave the existing "deliver and filter" number unchanged for continuity, but readers would then have to add figures together. Two cumulative times from one start keep deliver-and-filter exactly comparable with earlier output and make the difference obvious. Collector internals stay untouched; this is purely measurement.

In main I collect a take vector beside the others, push t.take each run, and print it first as "deliver" in both the median and fastest lines. The existing label "deliver and filter" is kept for the later time. Median and Least are already used per vector, so nothing new is needed there. The header comment gets an entry explaining that "deliver and filter" is the above plus the collector's last filtering, and that with --no-progress the difference is the whole filtering. The existing "deliver" description still covers the new first figure.

One caveat is that the median of take and the median of deliver may come from different runs, so their difference is only approximate per run. That is acceptable for a benchmark. There is no test suite for this. A sanity check is that take never exceeds deliver within a run, because both are measured from the same start and take is recorded first. The gap should be noticeably larger with --no-progress than with progress on.